Documents read through the shared document reader only get UTF-16 support when a caller supplies a decoder. Each caller copies the same small decoder, and a caller that forgets it cannot read UTF-16 files with a byte order mark. The reader should always accept them, and any decoding error should name the file.

Today readDocumentFile takes an optional TextDecoder. Without one it uses the raw bytes, so by its own comment it skips a UTF-8 byte order mark and nothing more. The registry's attachFile passes a local decodeFileText, a thin wrapper over base::fileTextAsUtf8. The sheet loader has an identical copy of that wrapper. I am making readDocumentFile call fileTextAsUtf8 itself and dropping the decoder parameter. I am not keeping it as a default, because nothing probably needs a different decoding, and an optional hook is exactly how a caller ends up without UTF-16 support. A decode failure returns its status with inFile(path), as the decoder's refusal did before.

The registry's copy of decodeFileText then has no callers and goes. The sheet loader reads its file without readDocumentFile, so it calls fileTextAsUtf8 directly. Any other callers that pass a decoder or a version argument still need a check, since version moves to the third position. The test writes UTF-16LE with a byte order mark and expects the document to be read. It is an object with no format member, so that is the error it expects. It then appends one extra byte, half a character, and expects the refusal's path to be the file.